When the keyring stays silent past the time-out, for example locked behind an unlock prompt, a read of a secret looks the same as a missing entry, and nothing tells callers when the abandoned job is over. Callers need to tell "absent" from "no answer" and be told when it is safe to try again, so that a sign-in token is not taken for gone or lost.

Today the keychain-backed store only offers string(), which returns nullopt for a missing entry, a decode error and a job given up after the time-out alike. A given-up job keeps running with autoDelete, and QtKeychain runs one job at a time, so later jobs queue behind it, yet callers cannot learn when it ends. I am adding a lookup that sets noAnswer when the job was given up, and a whenAnswered callback that fires once no given-up job is still running. Retrying on a timer would only pile more jobs up behind the one that is stuck.

The store's header only has to override the two new virtuals from the base class and say in its comment that a given-up job keeps running. string() now wraps lookup(). The base class gives defaults: missing versus found, and run fn at once. Settings uses this so that a token write waits until the keyring answers, and a newer change to the token wins over that write. Tests should check that noAnswer differs from missing and that whenAnswered runs at once when no job is outstanding.